Every cartridge task that reads or writes a file repeats the same steps: show the file dialog, stop if the user cancels, open the file, and warn when it cannot be opened. The copies could drift apart. I want that behaviour defined once so every task acts the same and the task bodies stay short.

Today each run_task calls TaskSupport::openFileName or saveFileName. It returns if the name is empty, then calls openInput or openOutput. On a null result it shows "Unable to open file" or "Unable to open destination file" and returns. The WonderSwan and Neo Geo Pocket flash, verify, backup and save tasks all carry this near-identical block. I'll add two static helpers to TaskSupport, one for input (returning std::ifstream*) and one for output (returning backup_file*). Each runs the dialog, opens the file, shows the existing message on failure, and returns null for both cancel and failure.

Folding cancel and failure into a single null is enough because every caller just returns either way. The message is still shown only on failure, not on cancel, and ownership still passes to the caller. openFileName, saveFileName, openInput and openOutput stay as they are. Other callers may still use them, which is worth a check. A test should cover three cases: cancel gives null with no message, a file that cannot be opened gives null with the right message, and success gives an open stream.